The database proxy header types the owner of every table proxy it opens or creates as a generic platform object. That covers metatables, temporary tables, tables looked up by name and newly created tables. In practice the owner is always an SQL statement node, so callers can pass any object and the compiler never catches it. The proxy exception classes and the open-mode enum are also declared here instead of next to the table proxy they belong to. The owner parameters should be typed as SQL nodes, and those shared declarations should come from the table-proxy header, with no change in behaviour.

Today this header declares four exceptions itself: EnxSqlProxyException and the database, table and field proxy exceptions derived from it. It also defines TnxSqlOpenmode with somReadOnly, somWriteShared and somWriteExclusive. Every owner parameter is typed as platform::TObject*. That covers the TnxSqlOpenMetaTableFunc hook type, nxSqlOpenMetaTable, nxSqlOpenTempTable, TableByName, CreateTemporaryTableWithoutIndex, CreateTemporaryTableWithIndex, CreateTable and the private sdpNewTempProxy, plus the friend declaration of nxSqlOpenTempTable. The comments do not show what these owners hold, but in practice it is the statement node that ends up owning the proxy. So a bare TObject is looser than the real contract.

I want the owner to be a TnxSqlNode* everywhere in this header. The table proxy itself is probably where that node type and the proxy exceptions and open mode naturally live. So I include nxsqlProxiesTable.h and drop the local exception declarations and the TnxSqlOpenmode enum. Keeping them here as well would define the same enum and exception classes twice once both headers are included together. I keep the forward declarations of TnxSqlDatabaseProxy, TnxSqlTableProxy and TnxSqlPSMDictionary. I need to check that the table-proxy header does not include this one back, or the include becomes a cycle. If it does, it would have to rely on forward declarations of the database proxy.

I considered forward-declaring TnxSqlNode alone and leaving the rest in place. That would fix the owner types, but the exceptions and the open mode would still be split from the table proxy. TableByName also takes TnxSqlOpenmode by value, so this header needs that enum either way, and getting it from the table header is simpler. Keeping TObject* and downcasting inside the implementations would only move the check to run time. That is the weakness I am trying to remove.

The friend declaration is the easy one to miss. If it keeps the old TObject* signature while the free function's declaration and definition change, the friend line just declares a separate overload. The real nxSqlOpenTempTable then loses access to sdpNewTempProxy and the other private members, and the failure only shows up when the definition is compiled. So the friend declaration must match the new free-function signature exactly. The same goes for the hook: every function registered through nxSqlSetOpenMetaTableHook must now have the node-typed signature, or its registration stops compiling. That is intended, but each registration site needs a look.

Outside this header, the implementation file has to change its definitions to the new parameter types. Any caller that passes something other than a node as owner will now fail to build. Each such caller needs a look: it either really holds a node and needs its static type fixed, or it was relying on the looseness. Code that named the exceptions or somReadOnly and friends through this header should still compile, since the names now come in through the include. Translation units that only included the table header may newly see them and should be checked for clashes.

Behaviour should stay exactly as it is, so tests mostly pin down that nothing moved. nxSqlOpenMetaTable returns nil when no hook is set and when the name is none. nxSqlOpenTempTable with a node owner gives a fresh proxy over a registered temporary table and nil for an unregistered name. TableByName with Fail set still returns nil for an unknown local temporary name. DeleteTableEx still gives 10024 for an unregistered local temporary name. A failed CreateTable leaves no table and no registration. The proxy exceptions should still be catchable as EnxBaseException.